When the DeckLink library can't be used, list, modes and check print only "No DeckLink API found. Is Blackmagic Desktop Video installed?" That gives no clue what actually went wrong. The driver may be missing. The CORVANE_DECKLINK_API variable may point at a bad path. The library may load but lack the iterator entry point.

Users need one more indented line under that sentence with the real cause. That means the system loader's own message, or which entry point is missing. It should be prefixed with the variable and its value when the variable chose the path. When the library loads and has its iterator, nothing extra is printed.

Today `InitDeckLinkAPI` runs `loadLibrary` once under `pthread_once`. On the non-Apple side that is a `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. On failure it returns early and leaves `gDeckLinkAPIBundleRef` null. On success it fills each entry point with `dlsym`. Nothing keeps the reason for a failure. `IsDeckLinkAPIPresent` only reports whether the handle is non-null, so the commands can say nothing beyond the fixed sentence.

`dlerror` describes only the most recent dl call. So I have to capture it right after the failed open, inside the once-routine, before anything else touches the loader. I will copy it into a fixed buffer with `snprintf`, which truncates long messages rather than overflowing. After a successful `dlopen` I call `dlerror()` once to clear any stale state before the `dlsym` loop.

On Apple the bundle API gives no equivalent text, so I record a plain "cannot open the bundle". If `dlerror` unexpectedly returns null, I fall back to "cannot be loaded".

The reporting function calls `pthread_once` itself, so it can load on demand instead of only reading state the way `IsDeckLinkAPIPresent` does. It distinguishes three cases by looking at `gCreateIteratorFunc` rather than just the handle:
- The iterator is present: it returns an empty string.
- The open failed: it returns the stored loader text.
- The library opened but lacks the first entry point: it returns "<path> has no <name>", using `deckLinkAPIPath()` and `kDeckLinkEntryPoints[0].name`.

When CORVANE_DECKLINK_API is set and non-empty, it prefixes "CORVANE_DECKLINK_API=<value>: ", since that variable probably drives the path choice. The header comment should spell out these forms.

Callers need updating. Device listing, the modes listing and the check command each print the new text, indented by two spaces, right after the no-API sentence. The command-line test's no-driver expectation grows a second line. For `SimSession::withoutDriver()` that line names /nonexistent/libDeckLinkAPI.so, prefixed by the variable, followed by the loader's "cannot open shared object file: No such file or directory". This fixes the exact wording on glibc, which the test should pin down.